Page undo history is kept by the album in a separate list that runs parallel to its pages, so every way of adding, inserting, cutting, moving or copying pages has to keep that list in step by hand. When a path forgets, a page has no history or gets another page's history, and undo and redo silently do nothing or restore the wrong page. I want each page's undo and redo history to belong to the page itself. It should follow the page when pages are moved, and a page cut to the clipboard or a fresh copy should start with no history.

Today the album holds m_pageUndo, one CPageUndo per page, kept in page order. StepUndo and RecordUndo look up a record by m_currentPage through UndoRecord and give up when it comes back null. InsertPageAt, CutPage and SwapPages each patch the vector, and the document, test helpers and template code push a new record after every AddChild. The constructor and CloneAlbum rebuild the list with ResetUndoRecords. Any path that forgets one of these steps shifts the list against the pages, which is fragile. I will give each CPaginaTreeNode its own CPageUndo member and drop the parallel vector, so adding or moving a page needs no extra work. UndoRecord(int) and PageUndoList then just read from the pages, and the index-based loop in TrimUndoMemory, which keeps one undo for the current page, stays aligned without any upkeep.

The subtle part is StepUndo. The node that goes back into the album is a snapshot whose own record is empty, and the node it replaces holds the real history. So after taking the snapshot from the stack, I swap the two records, so the restored node takes over the history and the outgoing node is left empty. Then I push the outgoing node onto the opposite stack of the restored node's record. Because of the swap, the snapshots stored on the stacks never carry nested histories. That matters for memory, and for UndoMemoryInUse, which should count each snapshot once. CutPage has to clear the clipboard page's record, since history should not leave the album with the page. Clones probably start empty because the member is default-built, but that still needs a look in ClonePage and Clone.

Tests should check that undo and redo still work on the right page after an insert before it and after a swap. They should also check that repeated undo and redo keep the whole history on the visible node, that a cut page has empty history, and that memory accounting and trimming still act per page.